The clip always plays the same way: it loops, and it moves a fixed step per drawn frame. Playback should also be able to hold on the last keyframe, and to run in real time, carrying on across keyframes a long frame passes. This matters so that motion speed stops depending on the frame rate.

FrameSettings, the per-frame settings the renderer gets, has animationTimeStep and clipIndex for the clip. It has nothing that says how the clip moves past a keyframe. So FrameRenderer's DrawModel and AdvancePose can only pass a step and a clip to UpdateAndDraw and AdvanceClip. Looping and dropping the overshoot are fixed inside the model. The application now has a playback control with a loop setting and a real-time or per-frame timing, and it needs a way to hand those to the model every frame. I could add two loose bools, but the model side takes one ClipMotion value (loop, carry). So FrameSettings gets that same value, and this header includes animation_clip.h for it.

The defaults need care. ClipMotion defaults to looping without carry. That is probably today's per-frame behaviour, so frames that never set it should not change. The application's Frame fills in clipMotion each frame from its playback state. Tests should check two things: with loop off, the clip holds its last keyframe; with carry on, a step longer than one keyframe interval moves on to the later keyframes.